TZepDma keeps its own copies of the six DMA table names (D0, E0, V1, E1 and the two entity tables EvE0 and EvV1). These only repeat what the layouts namespace already defines. Callers should use the layout names directly, so each table name has one source of truth and cannot drift.

Today TZepDma defines TabellaD0, TabellaE0, TabellaV1, TabellaE1, TabellaEvE0 and TabellaEvV1 as static QStrings. Each is just assigned from the matching layouts::…::Tabella constant. The same file sets CampoIscritto and CampoOrdine from layouts field names in the same way. The table aliases add nothing beyond a second name for the same value. That invites callers to mix the two spellings, and it means changes in two places if a layout is renamed. I am removing only the table aliases. The field constants such as CampoIscritto, CampoOrdine and CampoStato stay, because callers use them widely and the tests keep relying on them.

Removing the definitions here means the header declarations have to go as well. Every user must switch to layouts::TD0_ANAG::Tabella and its siblings and include ZepULayoutNomi.h. That covers the window's table list in TfmZepDmaIscritto, where the order of nomi has to stay D0, E0, E1, V1, EvE0, EvV1 so it still lines up with Frames(). It also covers both test fixtures. Any other references probably need a search too. Because the values are identical, the existing store round-trip and delete tests should pass unchanged and need no new assertions.